The CLI's dump commands and the identity read that follows a dump all go through one catch-all session operations handle. That handle mixes line concerns (tuning, probe wait, log, clock) with instrument reads (identity, full read, history, readings poll, flash and FRAM dumps). The session is being split so that the line and the reads are reached separately. The dump-flash and dump-FRAM commands, and the recording of a dump under the instrument's serial number, should read through the reads side. Their behaviour stays the same: the same block bounds, the same file errors and the same warnings.

Today the dump commands take a SessionOperations from context.session.operations(). runDumpFlash calls dumpFlash with the image path and the first and last block, and on failure passes ops.dumpFileError() to dumpFailed. runDumpFram does the same with dumpFram and the listing path. The default last block comes from the static SessionOperations::lastFlashBlock(). recordDump calls readIdentity through the same handle and warns if the read fails. The CLI Session no longer offers operations(). It now has line(), a SessionLine, and reads(), an InstrumentReads. So this file has to move over.

Everything here is reading, so all of it belongs on InstrumentReads. recordDump's identity read becomes reads().readIdentity. The flash dump becomes reads.flashImage with the same path and int block arguments. The FRAM dump becomes reads.framListing. The file error comes from reads.dumpFileError(), and the default last block from InstrumentReads::lastFlashBlock(), which now returns MemoryDumps::kLastImageBlock. I could keep a SessionLine here, but nothing in these commands tunes the line or checks the clock. Connecting still goes through connectSession, which is untouched. I take the reads handle after connectSession succeeds, as before, because reads() needs the port to have been chosen. The part-dump check compares first against 0 and last against lastBlock, so it keeps working as long as the new constant matches the old value. That is worth confirming.

Probably the includes of this file need a look: it may have pulled in the old session_operations header, which goes away. A test should pin down a few things. A full flash dump with no --first or --last covers blocks 0 through lastFlashBlock(). A failed dump reports dumpFileError() and leaves the staged file uncommitted. After a dump, the record carries the serial number from the identity read.